Checking a proof line today means writing the candidate into the sheet's next row and having the checks mutate the sheet, so callers like the replay and the command-line prover must stage lines in place and clean up after refusals. A line should be checkable without touching the sheet, with its verdict applied only afterwards.

Right now checkLine(ProofSheet&) treats row lineCount as the line being judged: the caller fills sheet.lines[n], the check overwrites `available` and `message`, and isProofComplete writes the congratulation into that row. enterSteps has to clearLine(n) on a refusal, and the command-line tool even drives the window's line entry command just to check line 0. The term helpers read `sheet.lines` directly, and `available` up to lineCount. I want the admission check to run against a LineUnderCheck that owns the candidate line and answers row(), lineAt(i) and isAvailable(i), so availability changes from closed sections live in the check's own flags, not on the sheet. checkFirstLine can then take just the ProofLine it looks at.

The declarations here change to checkAdmission(LineUnderCheck&) and checkFirstLine(ProofLine&). termAbsentFromAvailableAssumptions, termAbsentFromLines and completion move over to the check as well. Callers go through a checkLine that returns a verdict they can apply with putOnSheet. Tests should pin down that a refused line leaves the sheet untouched, that sections closed by a line show as unavailable only after it is applied, and that completion still needs an Es-gilt statement with no assumption open.